The Check Orders window shows a snapshot of the findings from the moment it opened. If the player then fixes an order in Edit Orders, deletes one, stores a new one, or imports another turn, the window keeps listing the old findings and the old summary. The player then has to close it and run the check again to see whether the fix took. The window should keep itself current, re-checking the empire's orders whenever the orders or the turn data change. It should also answer the same program-wide keys the other windows do.

Today CheckOrdersWindow builds its summary label once in the constructor, as a local QLabel whose text is summaryOf(report) plus the hint about double-clicking or pressing Enter. It then calls fill(report) once to populate the findings table and m_orderIds. showCheckReport creates the window from one checkEmpireOrders result and shows it. After that, nothing ties the window back to the store. Any change to orders or to the imported turn leaves stale rows, and m_orderIds can point at orders that no longer exist. So double-clicking a finding may try to open an order that was deleted.

The fix has two pieces. The first is a public way to replace the shown report. I keep the summary label as a member, m_summary, so its text can be set again. Then I add showReport(report), which sets the summary text and calls fill. The constructor calls showReport instead of fill, so there is one path for the first report and for every later one. fill itself has to become safe to call again. It must clear m_orderIds before rebuilding, or the ids for new rows would append after the old ones and row indexes would stop matching. The header setup probably resets the table itself, but I should check that the row count is reset too.

The second piece is the subscription. The project already has StoreFollower, and AppWindows uses it for windows that follow the store. In showCheckReport I follow context.store for StoredData::Orders | StoredData::TurnData, since both an order edit and a new import can change findings. On each notice I re-run checkEmpireOrders and call showReport, wrapped in guarded(context.dialogs, …) so a failure in the check shows a dialog rather than escaping from a signal handler. Following from the window, rather than rebuilding a new window as AppWindows does for turn data, keeps the player's position and selection context. It also keeps this the only instance, which fits a window that is WA_DeleteOnClose. followStore is given the window as owner, so the connection should end when the window closes. That matters because the lambda captures context by reference and window by pointer. I should confirm that followStore ties the lifetime to its first argument.

One edge case: the original path returns early when the report is empty, with no window. A refreshed report that becomes empty is simply shown, with a summary of nothing to fix, which is reasonable. Another is that a refresh while a finding row is selected drops that selection. That is acceptable because the rows may all have changed.

Alongside this, every window gets addProgramKeys. I add it here with the default set, passing navigator and empireId, since no cell editing happens in this window.

A test should open the window on a report with a failing order, then change or delete that order through the store. It should check that the Findings table and the Summary text change to the new result, and that double-clicking a row afterwards resolves to the right order id. A second test should cover a turn-data import triggering the same refresh.